The end-to-end extraction tests are fragile, and some no longer fit the program. The interruption test that uses strace only traces the plain `rename` system call. On hosts where the C library moves files with `renameat` or `renameat2`, the injected SIGINT probably never fires. Three other tests lean on the host: a root-only `setpriv`/`nobody` setup, a run held on a full pipe and watched through `/proc`, and a pseudo-terminal with the process locale. The suite should give the same answer on every host. Anything it stops checking end to end should be checked in narrower tests.

The test SignalWhileATemporaryFileIsCompleteRemovesIt runs the program under strace with `trace=rename` and `inject=rename:error=EINTR:signal=SIGINT:when=2`. It means to interrupt the run at the moment the finished ADPCM file is moved from the temporary directory over the old one. That filter names one system call. Some architectures have no `rename` call at all, and the C library reaches the kernel through `renameat` or `renameat2`. There the second "rename" never happens as far as strace is concerned, nothing is injected, and the test fails for a reason unrelated to the program. Changing both filters to the regular expression `/^rename` makes them match the whole family. `when=2` then counts the second call of any of them, which is still the move of the second file written in the run. I prefer this to listing `renameat,renameat2` by hand: the regex also covers whichever variant a future C library picks.

The platform layer is changing in ways that make three other tests poor fits. Replacing a file now carries over the old file's owner and group as well as its permission bits. It works on the open file, and when the bits cannot be applied it declines to replace the old file if the new one would grant more. Console text now picks its encoding from LC_ALL, LC_CTYPE and LANG directly, with no `setlocale` and `nl_langinfo` round-trip. Scratch files become objects that are removed with their owner.

When run as root, AFileTheUserMayNotWriteIsKept chowned files to `nobody`, needed `setpriv` on the path, and changed permissions on the working directories. Without `nobody` or `setpriv` it skipped. It also pinned `private_file` permissions only outside wine. With ownership now part of what is kept, its setup interacts with the very behaviour under test: chowning to `nobody` changes who the kept owner is. I would rather check owner, group and permission keeping in focused platform tests, where the cases can be stated directly. That means FAT-like file systems that refuse `fchmod`, and the fallback to `fchown` with the group alone. I am removing it here, and those checks still need writing.

SignalWhileHeldMidRunLeavesOnlyCompleteFiles filled a non-blocking pipe until it was full. It then polled `/proc/<pid>/stat` for the state letter `S` for up to 2000 rounds of 5 ms, and raced SIGINT, SIGTERM and SIGHUP against that. That is timing-dependent and Linux-only. It also assumed the listing is still buffered when the signal arrives. The interruption clean-up it guarded is now checked in the platform unit tests through the scratch file objects and `remove_scratch`. The strace-driven test here still covers a real signal during the run.

MessagesOnATerminalFollowItsLocale, with its `drain` helper, opened a pty with `cfmakeraw` and compared stderr for `C.UTF-8`, `C` and a pipe. Since the encoding now comes from the environment and a unit-testable mapping, the choices are better pinned in the console encoding tests the platform test file is gaining. `drain` has no other user here, so it goes too. The section comments stay.

Afterwards I should confirm the remaining includes and helpers are still used. That means `under_wine`, `find_on_path`, `read_text`, pty, `pwd.h` and `termios`. Unused ones would only produce warnings, but they should go. The strace test should still expect `result.signal == SIGINT` and the old ADPCM left in place. It should pass on a host where only `renameat2` exists, which is exactly the case the change is for.